Searching for words of a single byte, such as `\` and `|`, misses pages where those characters come on a later line than the first matched or shown text. For example, a page holding "データ]" and then "[1]a\b|" is not found for the query "\ |". Every one-byte word should be found wherever it stands in the page.

In `MatchPage`, one-byte sift forms are looked for as characters, but only up to `bound`, where another form stands. The loop skips a form whose `nextForm[i]` was already looked up and is still at or after `pos`. That `continue` also skips `next = std::min(next, nextForm[i])`. The cached position, or the "none before" value equal to the old `bound`, therefore never pulls `next` back. The scan can then step past a `\` or `|` that was already located. This is probably why the second line's `\` and `|` are missed once "データ]" has moved things along.

I keep the cache and only re-search a form whose `nextForm[i]` is `kNotLooked` or behind `pos`. Every one-byte form, fresh or cached, now folds into `next`. A cached `bound` value then stops the scan at the point where the form has to be looked for again, instead of being ignored. I also note ASCII alongside half-width kana in the comment. A test should cover the "[#2]t / データ] / [1]a\b|" page with "\ |" and expect page 2.